The demo art generators each carry their own private copy of the same two helpers. One builds the "DIR/FRAMEnnn.PID" path for picture n of an image set. The other packs a list of (picture, milliseconds) pairs into an ANI. The object-pictures file and the grunt art file both define identical versions inside anonymous namespaces. Any change to the frame naming or the ANI packing has to be made in several places, and the copies can quietly drift apart. I want one shared definition that every demo art file uses. The generated resource names and ANI contents must stay exactly the same.

Right now the object-pictures file has two helpers in its anonymous namespace. `frameName(dir, n)` formats "/FRAME%03d.PID" into a 32-byte buffer with snprintf and appends it to the directory. `ani(imageSet, frames)` turns each (picture, ms) pair into an `AniFrame`, casting both to uint16_t, and returns `writeAni(imageSet, out)`. The grunt art file holds the same two functions, character for character.

I'll move them into the shared demo art module that already holds `Canvas` and `artHash`, since every generator includes that header. The header declares them as `framePath` and `simpleAni`. It needs `<string>` and `<utility>` for the signatures. The .cpp needs `<cstdio>` for snprintf and the ani writer header for `AniFrame`/`writeAni`. I'm renaming them on purpose rather than keeping `frameName`/`ani`. Once they're at namespace scope in a shared header, a bare `ani` is too generic and likely to collide with local names. `framePath` also says more plainly that it returns a path, not a display name. The other option was a separate small header just for these two helpers. I don't think that's worth it, because the art header is already the common include for this code.

Behaviour has to stay byte-identical. The format string, the buffer size, and the uint16_t casts move over unchanged. So the resource names, such as the four frames of "GAME/IMAGEZ/INGAMEICONZ/WARPSTONEZ" and the two KING IDLE frames, keep the same zero-padded three-digit numbering. The KING IDLE1.ANI still carries {1,700},{2,500}. The buffer limit is the same as before: picture numbers above 999 widen the field, and that is not a case these callers hit. In this file, every call site in `addObjectPictures` switches to the new names and the local definitions go. The grunt file gets the same treatment across its tool sets, beams, death, and markers. Any other generator with its own copy probably needs the same sweep, and I'll grep for `frameName` and local `ani(` definitions.

The useful test is a regression check on output. Build the demo rez and compare its entries and bytes against what the generators produced before the move. At minimum I'd check that `framePath("X", 1)` gives "X/FRAME001.PID". I'd also check that `simpleAni` on a given pair list matches `writeAni` fed the equivalent `AniFrame`s directly.